The NMEA converter mishandles two kinds of input. A single line longer than the shared log reader can hold is not copied through reliably. A log saved as UTF-16 text gets run through the 8-bit line reader, which breaks its line ends and produces a garbled output file. Overlong lines should reach the output unchanged, with nothing lost. A UTF-16 log should be refused with a clear message before any output file is created.

Today ConvertLines reads each line with ReadLogLine and passes it through CorrectNmeaLine before writing it with WriteLine. It stops when the read fails, or when the reader reports end of data with an empty line. The shared reader now caps a delivered line at kMaxLogLineBytes and hands longer lines over in pieces, and it tells the caller through LogLineContinues. So every piece but the last gets copied with Write, with no line break and no correction, because a fragment is not a sentence. Only the final piece goes through CorrectNmeaLine and WriteLine. That final piece can be empty, and it can arrive together with LogEof. The empty-at-end check therefore has to ignore it, otherwise the closing line break of a cut line is lost. I track that with a flag that is set after a continued piece. While pieces are being copied the record count does not move, so the usual progress check, which only runs every kProgressEvery records, would never see Esc. I call ShowConversionProgress on each piece instead.

For UTF-16, I check LogFileIsUtf16 before StartConversion so that no output file is made. I report it through ReportRefused, which the tests expect to return -2. Tests should cover a 150000-byte line followed by "y", with the status shown and no records counted. They should also cover a UTF-16 file that is refused and leaves no output behind.